A ship can be given a name of any length, but the reports print ship names in columns, and a long name gets cut off in the narrowest one. Names should be limited to what every report prints whole. A longer name should be refused and the user told why.

Today ShipTableModel::setData trims the edited name and then either adds a new ship or renames the existing one. An empty name is refused, through nameRequired, and so is a duplicate name the user does not confirm. Nothing bounds the length, so a name too wide for the narrowest report column is stored and later printed cut off. I'll put the limit on the model as a public constant of 60, the longest name that column prints whole. The window can then quote that number in its message instead of repeating it. The model emits a new nameTooLong signal and returns false, the same way nameRequired works, so MainWindow decides how to tell the user. Checking the length in a validator on the view would miss other paths into setData.

The check runs on the trimmed name, before the new-row branch. That way it covers both renames and new ships. Spaces at the ends don't count toward the limit. MainWindow connects to nameTooLong and shows an information message that states the limit. The tests should pin down the boundary. A rename to exactly 60 characters is stored and shows no message. A rename to 61, and a new ship at 61, store nothing and show exactly one message.